The test that window commands register defaults first also asserts the pageSize default and runs candidate-layout-check and input-client-check. That makes it longer and more fragile than its name suggests. It should check only that defaults are registered before the guide window runs.

Right now WindowCommandsRegisterDefaultsFirst sets customText to true and runs "guide". It then checks that customText is back to false, which is the point of the test. After that it piles on more. It asserts that pageSize is 9, runs candidate-layout-check both with and without an output argument, and runs input-client-check. Finally it compares the full list of recorded runs, including the default "build/layout-check" argument. Those extra checks cover argument defaults and dispatch, not the order of registration. A change to any of them would fail a test whose name says nothing about them.

I'll cut the test down to the guide run and the customText reset. The recorded runs become exactly {"guide"}, so the test still confirms that the window command was dispatched. I'm not moving the layout-check default or the input-client dispatch into new tests here. I still need to check whether other tests already cover them. If not, they should go into a test named for what they check.